The access-mode screen tests still read and write the order through the process-wide `ORDER_REC_AMT` global, and they build the cart and checkout around `programOrder()`. The cart and checkout now take the order they work on explicitly. The tests should do the same: drive the take-out choice through the order the fixture itself owns. Sharing a global between tests hides which order a screen is actually looking at. It also forces manual cleanup at the end of a test, which is easy to forget and leaks state into the next test.

Today the fixture creates the `CartController` from only a `SetMenuHandler`. It gives `TKioskCheckout` the result of `programOrder()`. The tests then poke `ORDER_REC_AMT.TAKEOUT` directly:
- one test sets it to the hall-language answer and later expects it unchanged after the language switch;
- another test flips it on and off before calling `showTakeoutMark()`;
- that second test ends with `ORDER_REC_AMT.clear()` so it doesn't leave take-out set behind it.

The cart and checkout elsewhere now take an `OrderInProgress` by reference. The checkout-device tests and the look tests already pass a fixture-level `order`. So this fixture should hand the same `order` to both the `CartController` constructor and `TKioskCheckout`.

The tests should then touch the record of that order rather than the global. The other fixtures hold a reference to `order.record()` and call it `rec`; I'll use `rec` the same way here. I could instead reach through the main window's `order()`, as the look tests do in their static cases. But these tests live inside the fixture, and a named reference reads more plainly.

The trailing `ORDER_REC_AMT.clear()` can go. The order belongs to the fixture, so each test starts with a fresh one and nothing carries over.

I still need to check that the screen `w` really sees this same order. That presumably holds if the main window reads the order through the checkout or cart it was given, but it needs a look. If it doesn't, `showTakeoutMark()` would read a different record and the take-out mark test would pass or fail for the wrong reason.

The language test's checks on `rec.TAKEOUT` should keep pinning two things: switching language in access mode doesn't ask the take-out question again, and it leaves the customer's earlier choice intact. The message-bar test should keep checking the take-out mark both with and without take-out set on that same order.